The HTTP check in the diagnostics has two problems. First, it reads a response body with no limit, so a server that streams without end keeps the check running and growing. At loopback speed the transfer never trips the low-speed limit, so that limit does not help. The check should stop reading past a set size and report that as a failed transfer. A body of exactly that size must still count as whole. Second, `pelbase diag http` exits 0 even when the check ran and failed, so scripts cannot tell the outcome. It should exit 1 on a failed check and 2 on a bad argument such as a non-numeric `--timeout`.

Today the check hands back the curl result, the HTTP status and a SHA-1 of the body, and it probably hashes everything the server sends. A server that writes chunk after chunk forever keeps the transfer busy. The existing timing test notes that the low-speed limit alone is 15 s, and a fast endless stream never falls below it anyway. So I want a byte bound on the body read that is part of the executor options, giving tests a small value such as 1 MiB. When the body goes past the bound, the transfer should end with curl result 63, the file-size-exceeded code. The status should stay 200, because the headers did arrive.

I could lean on curl's own maximum-file-size option, but it probably only acts when a Content-Length is known. An endless chunked reply has none. Counting bytes where the body is consumed, and aborting once the count would pass the bound, covers both cases. The comparison needs care. A body of exactly the bound must pass, with curl result 0 and the full hash. Only the byte after it should trip the limit.

The host command needs its exit codes sorted. Right now a check that ran and came back with result 60 exits 0. I want 1 whenever the printed outcome is a failure, and 2 for usage errors. An unparseable `--timeout` value is such an error, the same as calling with no URL. A header without a colon already exits 1, and I leave that as it is. The printed lines stay in their current form, starting with "curl result:" and "HTTP status:".

For the tests, the test server gets an `/endless` route that streams 64 KiB pattern blocks in chunked mode. It stops when the server is stopping, so teardown does not hang. In the executor test, that route should give 63 with status 200, and `/sized/1048576` should come back whole with the right SHA-1. Through the command, several cases should exit 1 and print their result: an untrusted certificate with 60, a closed port with 7, and the endless body over TLS with `--cacert` giving 63 and status 200. `--timeout x` should exit 2.